The plausibility check on incoming 24-byte RX records decodes the whole CAN frame just to read its flags. Everything that passes is then decoded again by the worker. The check should cost only what it needs while still giving the same accept/reject result for every record.

Today rx_record_plausible rejects a record early on its channel byte, its fourth byte and a length over 8. After that it calls decode_rx_record, builds a full CanFrame (channel, flags, id, dlc and probably the payload), and then looks only at f.flags. The flags are the flag byte with FRAME_FLAG_OWN stripped, plus EXTENDED, RTR and ERROR taken from the identifier word. Every record that passes is decoded again later, so the first decode is wasted work on a path that runs for every record.

I'll pull the flag derivation out into a small helper that takes the record and the id word the caller already read. decode_rx_record will call it too, so the two cannot drift apart. I'm not writing a separate copy of the bit tests inside the plausibility check, because that copy could come to disagree with the decoder. The logic stays the same: an error frame must carry neither RTR nor EXTENDED, and a standard frame must have no bits set in 0x1FFFF800. A test should pin this down with a table of records covering error, error+RTR, error+extended, extended, standard with stray high id bits, and an OWN bit on the wire. Each record's verdict should match what the old decode-based check gave, and its flags should match what decode_rx_record returns.